The world test fixture no longer matches the game code. Across the codebase the cryptic names like player_tag, ebplane_tag, blimp_state and joy_axis are being replaced with readable ones. The shell globals and sound-effect headers are moving under a game/ directory, and the sound header is moving under services/audio. The fixture still includes the old headers, calls the old reset and teardown entry points, and pokes old globals. Until it is updated, the world tests will not build. The fixture needs to follow the new names and layout so that it keeps setting up the same scene as before. Its joystick helper names should read the same way as the new input API.

The fixture's SetUp opens graphics, sets the mask colour and image flags, and then calls create_globals. It then seeds the random generator, loads assets, clears startup_reset and drains the sound log. start_empty_play resets the player, destroys every enemy plane and balloon, and sets blimp_state to 2. It also places the player at x 200 and moves the stage into play. The joy_x, joy_y and joy_button helpers forward to input_state's joy_axis and joy_button. Most of these targets are being renamed or moved elsewhere in the tree, so the fixture has to follow them.

The only real mapping choices are where the work of create_globals now lives, and what blimp state 2 means. From the shape of the rest of the rename, I take create_globals to split into create_blank_pictures and create_engine_channel. That split still needs a check against the new game headers. For the blimp, clear_world now writes blimp.state = Blimp::kGone where it used to write blimp_state = 2, so kGone is the same "no blimp" state and I use the named constant. startup_reset becomes starting_up. It is now a bool, but the fixture can still assign 0. Player::reset(1) replaces player_tag::reset(1), and remove_all replaces destroy_all on EnemyPlane and Balloon. The includes switch to the game/ headers and services/audio/sound.h, and ebplane.h becomes enemy_plane.h.

I rename the fixture's own joystick helpers to joystick_x, joystick_y and joystick_button so they match the input API. Those helpers are declared in the fixture header, which probably needs the same rename. Every test that calls the old names has to be updated too. No behaviour is meant to change. The existing world tests, and the golden-log flow tests that read player.facing and enemy_plane_list, should pass unchanged. That is the check that the new names map one to one onto the old ones.